The playlist fuzzer runs very slowly. Inputs that carry paths with NUL bytes make Qt print a "Broken filename passed to function" warning each time, and millions of these lines slow runs down tenfold. Harmless Qt messages should be silenced, but fatal Qt messages must still stop the run.

The fuzzer entry point, LLVMFuzzerTestOneInput, does one-time setup through a static initializer that only calls enterEmptyFolder. After that it parses the input with each PlayListFormat. Fuzzed playlists often contain file paths with embedded NUL bytes. Qt reports each of these through its message system, so stderr fills with warnings, and the I/O cost dominates the run. The fix is to install a message handler once, in the same static initializer, so it costs nothing per input.

I use qInstallMessageHandler with a lambda instead of filtering by message text or category. Any debug, info or warning output is noise to the fuzzer, so it is simpler to drop everything that is not QtFatalMsg. A fatal message must not be lost, because a replaced handler would otherwise swallow its text before Qt aborts. For that case I print the text to stderr and call std::abort, the same way enterEmptyFolder handles failure, so the fuzzer still records a crash. Critical messages are dropped along with warnings. That is probably acceptable, but it is worth a look.